Axis labels and tick marks are drawn in the axis's own colour, even when that colour barely shows against the chart background. Amber on a grey plot, for example, is hard to read. Labels should stay in their axis's hue wherever possible, and only be darkened or lightened as much as needed to reach a readable contrast.

Today the axis code sets the pen straight from the axis colour. PaintValueAxis uses HairPen(axis.colour) and PaintTimeAxis uses HairPen(time.colour), with no check against the background. ColourScience already provides Contrast and ReadableFace, where ReadableFace picks black or white against a colour. I want a helper that returns the colour unchanged when it already meets the contrast target on the back. Otherwise it mixes the colour toward ReadableFace(back) by the smallest amount that reaches the target. Contrast rises steadily as the mix grows, so a fixed-step bisection over the mix fraction can find that amount. Mixing in RGB toward black or white should keep the hue close, which is better than flipping the label to black or white outright.

The value axes get the chart's frame.back. PaintTimeAxis gains an optional back colour, and when it is invalid the axis colour is used as is. FlpGrf then passes its model's back colour. The test should check four things: a colour that already passes comes back exactly; shaded results reach 4.5; they stay under 4.7, so the mix is not overdone; and the hue stays within a few degrees. Cases should include grey, navy on black, and white on near-white.